A message loop that keeps checking for messages, such as a pause, walks every window looking for pending WM_PAINT on each check, even when nothing was invalidated. That makes idle loops needlessly expensive. The paint check should stay cheap until something actually needs painting.

Right now `window_needing_paint` looks at the desktop and then calls `first_needing_paint` to walk the whole tree on every call. In the painting module I am keeping a "may need paint" state that the update-region path sets and that clears only after a full unfiltered walk finds nothing. That only works if every way a window becomes dirty sets it. Update regions all pass through `invalidate_area`. The frame is different: places across the simulator set `needs_frame = true` directly, and this file does so in `invalidate_all` and in `RedrawWindow` for RDW_FRAME. A frame request that bypasses the state would leave WM_NCPAINT waiting forever once the state is cleared.

So this file should call the shared `request_frame` helper for frame requests instead of writing the field directly. I am also changing the resize path and SetWindowRgn the same way. Any remaining direct writes of `needs_frame` elsewhere still need to be searched for. A test should clear the state with an idle check, then use RedrawWindow with RDW_FRAME only, and confirm the window is still reported as needing paint.